The keyboard CLI's `run` command has two problems. First, a tap or hold on a key that another view covers is reported as done, even though a real touch there would land on the covering view. A script can therefore "pass" without ever pressing the key. Such steps should fail and say what is in the way.

Second, `--script` reads the whole named file, however large, and even a device path. Oversized or unreadable scripts should be refused with a reason.

The run options should also match the other tools' options in behaviour and wording, rather than being parsed separately here.

Today `touchView` takes a view, then taps or holds it through `host_` and paces the next touch by `tapInterval_`. It never asks whether the point it presses belongs to that view. The host drives the view directly, so a key hidden under a popup, a banner or another sibling still receives the press. The step then reports success. That makes a script's result depend on what the host can reach, not on what a finger could reach. The fix is to make `touchView` answer that question before it touches anything and return a reason string. Each caller can then fail the step in its own wording: the named-view press, `tapKind`, and the per-stroke typing loop.

For the check, I take the view's visible frame from the host and hit-test the window at the frame's centre. No frame means "it is not on screen". The hit view counts as the target if it is the view itself or one of its descendants. It also counts if the view is a descendant of the hit view, because a container such as a scroll view around a key takes the touch on the key's behalf. Without that third case, keys inside scrolling rows would all fail. Anything else is reported as "covered by" the hit view's class name. A null hit gets "nothing that takes touches". Testing only the centre is a simplification: a key that is half covered still passes if its centre is clear. I accept that, because a press aims at the centre anyway. When the check fails, no touch happens and no pacing wait is spent, which seems right for a failing step.

For the script, reading with an `ifstream` into a string stream has no upper bound. It also happily opens a FIFO or a device, which can block or never end. The other readers in the project (bundle resources, the asset catalogue, emoji data) are moving to a bounded whole-file read with an error out-parameter. I use the same helper with a 1 MiB cap, since a script is something a person writes by hand. The usage error now appends the helper's reason after the path. Probably the helper itself refuses non-regular files, but that still needs a look.

The hand-rolled option loop duplicates `--name=value` splitting, "needs a value" and "takes no value" handling, and the checks for `--screen`, `--scale`, `--document`, `--appearance` and `--principal`. I replace it with the shared option parser and its ready-made builders for those options. The flags become callbacks. `--tap-interval`, `--script` and `-e` become value callbacks that keep their own messages and the either-`--script`-or-`-e` rule. I still need to confirm that the shared builders keep the old bounds and messages: scale above 0 and at most 10, UTF-8 documents, light or dark appearance, and a non-empty principal. I also need to confirm the unknown-option message, so existing scripts and tests see the same errors.

Nothing else in this file should need to move. The joining of inline `-e` lines after parsing stays as it is. The callers only gain an error path.

Tests should pin several behaviours. A key under an overlapping view fails with "cannot be pressed: it is covered by" and the overlay's class. A key inside a scroll view still presses. An off-screen key reports "it is not on screen". A script file over the cap, and a device path, are refused with a reason. `--script` together with `-e` is still rejected in either order. The option error texts match what they were before.